The property test for link parsing only checks parsing of in-memory strings, yet users mostly parse HTML files, which may be saved as UTF-8 or as Windows-1252. Reading a file is not compared against the reference rule at all. The generated pages are also pure ASCII, so a wrong decoding or a misplaced caption boundary would go unnoticed. The test should also confirm that links read from a file match the rule in both encodings, with non-ASCII text in the captions. That way a file yields the same captions, addresses and kinds as its text.

Today `AgreesWithTheRuleOnWellFormedPages` builds 500 random pages from fixed address and caption tables. It checks `parse(page)` against `ruleCollect` for HREF and SRC. Every table entry is ASCII and read with `fromLatin1`, so encoding never matters. The parser is now moving to tokenize a file's bytes directly and decode only the pieces it keeps, using UTF-8 or Windows-1252. That is exactly the path a string-only test cannot reach.

I am adding an "é" to one caption, written as its UTF-8 bytes. I am also switching both tables to `fromUtf8`. The other entries are ASCII, so they decode as before. For every fifth page I write the text twice into a `QTemporaryDir`. One copy is `page.toUtf8()` and the other is the result of `AnsiText::toWindows1252`, asserted to succeed. "é" exists in Windows-1252, so it should. I then call `mHTML::ParseLinks` on each path and map each `FoundLink` to caption, address and kind. The result must equal the same `expected` list. I reuse the generator rather than writing separate file fixtures, because the random pages already cover mixed-case tags, quoting, CR/LF captions and nested markup.

I compare only caption, address and kind, and leave out offsets. For files, offsets now count bytes after any BOM, so they legitimately differ from the string offsets. No BOM is written, so detection must choose correctly from the bytes alone. In UTF-8 the "é" is two bytes and in Windows-1252 it is one. Tag and quote delimiters are ASCII and never appear inside a UTF-8 multibyte sequence, so byte-level searching should not split a character. The test exercises exactly that. The files are opened with Truncate, so a shorter page cannot leave stale tail bytes from an earlier one.

What the test must pin down is this: for any generated page, file parsing in either encoding yields the same links as string parsing. A failure message should name the path so the failing encoding is obvious. Only every fifth page goes through files, which keeps file I/O modest. The includes for QTemporaryDir, QFile and `AnsiText` probably still need a look.